AddTemporalArc and RemoveTemporalArc in the JNI layer are near copies of each other. Each validates both node handles, asks the engine which arc rule the edit would break, and refuses with a logged reason. Then each performs the engine call, reporting failures under its own operation name. The copies can drift apart. A fix to one path, such as how a refusal is reported, could miss the other. The behaviour seen from Java should stay exactly as it is, with errors still raised under "AddTemporalArc" or "RemoveTemporalArc".

Today the two functions differ in only three places. AddTemporalArc calls FindTemporalArcRuleBroken and network.AddTemporalArc, and RemoveTemporalArc calls FindTemporalArcRemovalRuleBroken and network.RemoveTemporalArc. The third is the operation name passed to CheckEngineStatus. Everything else is the same in both. Each calls checkNodeHandle on parent and child, calls vovido::RefuseArc when a rule is broken, and passes its result through CheckEngineStatus before attempting the edit. The same cleanup is happening in other files, where checkItemIndex and nodeHandlesFromIds collapse repeated checks. This is that kind of work for temporal arcs.

I'll fold both into one EditTemporalArc that takes a bool add. It picks the operation name once and uses it for both CheckEngineStatus calls. It also picks the rule finder and the engine edit from the same flag. A function pointer or template could select the finders instead. I'll use the bool because the two engine calls are member functions with the same signature and only two cases exist. A plain ternary keeps it readable, and the two entry points stay one-line wrappers. The order of work stays the same: handle checks, then rule check, then refusal, then the engine call. I'm assuming, as the current code does, that CheckEngineStatus throws on a refusal, so the edit is never attempted after a broken rule. That should be confirmed, not changed. The exported entry points keep their names and signatures, so callers need no changes.

Tests should cover each direction. Adding and removing a legal arc should succeed. An illegal add should report under "AddTemporalArc" and an illegal removal under "RemoveTemporalArc". A bad handle on either side should still be rejected before any rule check.